With SQLite, a plain (non-write) checkout can be handed the connection that made the last write, because that connection goes back to the pool last. The next write then runs on a different connection. That connection's page cache was made stale by the last commit, so it has to re-read its pages. Non-write operations should leave the last writer's connection idle so writes keep a warm cache.

Today `SqlStore::checkout()` calls `sqlite_pool->get()` for SQLite. A writer that returns its connection last makes that connection the one the next plain checkout gets. `checkout_for_write()` already prefers the connection that wrote last while it is idle. A read in between can still take that connection away, and then the following write starts on a connection whose page cache the last commit made stale. The pool's `get` probably already takes a flag to avoid the last writer. I'll pass `true` from `checkout()` and explain the reason in a comment there. Postgres stays on `pg_checkout`. The connection needs `wrote_last()`, which checks the write lock's `last_holder()`, so the pool can tell which connection that is.

The avoidance should only be a preference. When the last writer is the only idle connection, a plain checkout still has to get it rather than wait. The test writes inside an immediate transaction and takes one plain checkout, which must not be the writer. It then checks that the next write lands on the writer with `pages_read` at 0 for an UPDATE. After that it drains reader checkouts while more than one connection is idle, none of them the writer, and the final plain checkout must return the writer.